Today the BMP code can only produce 1-bit black-and-white files. Colour images, such as JPEG scans being turned into BMPs, have no way to be kept in colour. I want a way to get a colour image as the complete bytes of a standard 24-bit BMP file, held in memory. The input should be ordinary top-down RGB rows, which may have padding at the end of each row. The output must be readable by common viewers and by our own loader. Bad or oversized dimensions should give an empty result and not a broken file.

The BMP module can write a 1-bit bottom-up file with EscribirCabeceraBmp and GuardarBmp, and GuardarRegion cuts a frame out and saves it. All of these assume a binary image. The new JPEG code has to write colour pages as BMP, and nothing here encodes 24 bits. I plan to return a std::vector instead of writing to a FILE*. The caller then decides where the bytes go, and a test can check them byte by byte without using the disk. This also matches the other code that builds a byte buffer and writes it in one fwrite.

The layout is a 54-byte header. It holds "BM", the file size, the pixel offset 54, a 40-byte info header, width, a positive height (bottom-up), 1 plane, 24 bits per pixel, the image size, and 3780 pixels per metre. Each row is padded to a multiple of four bytes. Source row r goes to the r-th slot counted from the end, so the image is stored upside down as BMP expects. Each pixel's R and B are swapped into BGR. I read the source with bytesFila as its stride, because QImage rows and JPEG buffers can be padded. Sizes are computed in size_t. I reject input when filas or columnas is not positive or is above MAX_LADO_BMP, or when bytesFila is less than 3*columnas. I do that comparison in int64_t so the product cannot overflow.

The header gets a declaration and a line in its summary, plus an include of <vector>. A test should use a 3-pixel-wide image with padded source rows. It should check the file size with 12-byte rows, byte 28 set to 24, the bottom row stored first, and BGR order. It should also check that CargarBmp reads the file back, and that zero or negative sizes and a stride that is too short return empty.